The session details screen mishandles personal notes when it is opened from an agenda row. It reads and sends the note under the row's selection id rather than the session's own id. The screen then shows no note or the wrong one, and a save goes to the wrong path. A failed save is also a problem: the typed text is lost as soon as the screen reloads. Notes should always follow the session itself, whichever row opened the screen. A typed note should survive a failed save, and the store should hold only what the service accepted.

Today `showSession` loads `sessionNote_` with `getNoteForSessionId(*selectionPropertyId(), ...)`, and `endEditingNote` sends `selectionPropertyId()` both to `addNoteToSession` and as the "Session id" analytics value. For a plain session row that id is the session's. For an agenda selection it is the selection id, such as "sel-s1", while the note is stored under the session's `itemId`, such as "s1". I will read the object's `itemId` into a new `sessionId_` member in `showSession`, expose it through a `sessionId()` accessor, and use it for loading, sending and tracking. Keying everything on the session id also matches the lists that mark noted rows by session.

The failure case comes next. When a save errors, a later `updateUiContentBecauseItsNeeded` re-runs `showSession` and replaces the typed text with whatever the store has. Writing the text into the store first would keep it, but then the store would hold a note the service never took. Instead I keep a pending pair of session id and text. `showSession` prefers it when the ids match. The success callback clears it, but only if it still equals the value captured when the request went out. That way a slower answer to an older edit cannot drop a newer unsaved one. On error the pair stays.

Tests should check several things. After a failed save and a reload, the note cell still shows the typed text and the store has no note for "s1". Opening "sel-s1" through the agenda role shows the "s1" note. Editing it sends one PUT to "notes/sessions/s1", none to "notes/sessions/sel-s1", and tracks "s1".